Today, if a model download is cut off or stopped, the installer removes the hidden ".part" file, and the next try starts again from zero. For large Whisper models on unreliable connections this wastes time and bandwidth. An interrupted download should be kept so the next try fetches only the remaining bytes. Stopping an install should also take effect promptly.

Right now ModelInstaller writes into a hidden ".part" file next to the models and deletes it on any failure, an interruption included. Only content that turns out wrong (a bad SHA-256, a file that doesn't read as a model, an error page) deserves deletion. A cut-off or stopped transfer is just incomplete, so I'll keep the part file in that case and have the next download of the same file ask only for the rest. Ranged requests are probably the way to do this, and if the server ignores the range I have to fall back to a full download. Since the final hash and model check still run over the whole file, resuming can't let a bad model through.

Today the part file is always created fresh and never opened through a link. Continuing an existing one changes that, so before reusing it I'll check that it is a regular file owned by this user and not a link. I also want `stop` to be honoured within a tenth of a second, which probably means polling it on a short timeout in the network loop. I'll update the header comments to match. Tests should cover these cases: resume after an interruption, restart after a checksum mismatch, refusing a part file that is a symlink or owned by someone else, and how quickly a stop takes effect.